Loading the album list briefly holds the service's answer in memory twice: the downloaded body is kept while the XML document makes its own copy to read. Large answers make this doubling costly at the peak of the load. The album list should be parsed from the downloaded answer itself, with no second copy.

Right now LoadAlbums keeps the answer from client.getBytes in a const string and passes it to ReadAlbums by const reference. ReadAlbums then calls XmlDocument::LoadFromBytes, which copies the bytes into the arena through CopyOf, because the parser reads names and values in place and the document needs storage it owns. The original string stays alive until LoadAlbums returns, so the peak memory covers both the answer and its copy. The arena can already take a string over, since LoadFromStream uses Adopt. So I'll add a document load that accepts an rvalue string and adopts it. ReadAlbums will take its body by value, and LoadAlbums will move the body into it once the "#404#Albums#" check is done. That check has to stay ahead of the move. Callers that hold only a string_view still go through LoadFromBytes, which keeps copying.

ReadAlbums gets a new signature, so its header and comment need updating, and any other callers should still be looked at. By-value callers that pass lvalues will simply copy. The memory benchmark should run the moved load against the copied one on the same answer, so the lower peak growth can be measured.